The printed day schedule needs fixing. It seems to always print from 06:00 to midnight, whatever the agency's working hours are and whenever its visits fall. Short visits and the narrow columns of a week may not show the client's name. A visit that runs past midnight does not appear on the day it ends. Pages carry no agency name, no title and no "Page n of m". The printed hours should follow the working hours, widened to take in every visit. Each visit box should show its client in full, and each page should say whose schedule it is.

The present test for day printing checks the page count against the time increment. With visits at 08:00 and 21:00, a 15‑minute increment gives 72 rows on two pages and a 30‑minute one gives 36 rows on one page. The first page always shows the "6 00" row and the last page the "23 00" row. That suggests the printer probably runs a fixed span from 06:00 to midnight. It ignores the StartTime and EndTime in the settings row and ignores any visit outside that span. I want the printed range worked out instead. Start from the working hours and widen them to whole hours that hold the day's visits. A visit carried over from the night before pulls the start back to midnight. With no working hours, use the hours the visits cover. With neither, print the whole day.

Paging should stay simple: at most 48 rows on a page, shared evenly over as few pages as that allows, so that is (rows + pages − 1) / pages rows per page. I prefer that to filling pages to 48 and leaving a stub on the last page, because it keeps the two‑page cases even: 72 rows become 36 and 36, and 96 become 48 and 48. The end of the range needs care. A day that runs to midnight cannot end at QTime(24,0), so I expose the last row's end as 23:59:59.999.

Visit boxes are the second problem. A quarter‑hour box, or four visits side by side in a week's narrow column, leaves little room. The client's description must always appear whole. The times go in front only when they fit whole too, and never a clipped part of either. The font may shrink, but not below 6 points. When even that does not fit, the text may go beside a narrowed box instead of inside it. Whatever is drawn has to fit its rectangle, measured with BandedReport's textWidthMm and lineHeightMm, so the test and the printer agree on the metric. A visit over midnight must be drawn in both day columns. The CUPS test on the next day's schedule checks the same thing from the outside.

Each page is headed by the agency's name and a title, "SCHEDULE FOR <employee>, <date>" or "<date> TO <date>" for several days. Each page ends with "Page n of m". The name comes from the settings row, so SchedulePrinting takes the DataModule, and Startup passes m_services.data. When there is no settings row there is simply no name. I keep the parameter defaulted to nullptr so other construction sites still compile. While I am in the print path, the job runner moves out of the Printers namespace into runPaintJob, and the preview dialog and printer services call that instead.

For tests, I give DayPrinter some read accessors: firstRowTime, lastRowEnd, rowCount, rowsOnPage, colCount, pageTitle, and boxTexts, a record of what each box printed, where it went and at what size. Checking layout numbers through these is much less fragile than reading them back from the PDF text. The data‑driven cases cover: working hours widened early and late, a quiet day, a visit from the night before, no working hours, and neither working hours nor visits.

On the PDF side I still check that the first and last rows appear on the right pages. I also check that the hour rows just outside the range are absent. That check uses a regular expression bounded by whitespace, so that "8 00" does not match inside "18 00".